The ODF text importer shows text that the document itself hides. Paragraphs and headings whose style chain marks them as not displayed still appear. So do paragraphs that carry a hidden-paragraph field whose condition last evaluated true, spans whose character style hides them, and hidden-text fields marked as hidden. As a result the converted output contains content the author never meant readers to see. Such text should be dropped the way the authoring application drops it. A style inheritance cycle met while deciding this should fail the conversion cleanly rather than being silently ignored.

Today `paragraph_role` walks a paragraph's style chain on its own. It builds the composite key, follows `parent` links through `styles.styles`, keeps an `unordered_set` of seen keys, and returns the first role that `from_style_name` yields. If it meets a cycle it quietly gives up and returns nullopt. Spans go through `ctx.styles.delta("text", ...)`, which gives emphasis and nothing else. Nothing anywhere looks at `text:display`, `text:hidden-paragraph`, or `text:hidden-text`, so hidden content flows straight into the blocks.

The style layer is gaining a `resolve` call that returns a `Resolved` holding the delta, a hidden flag taken from `text:display`, and the nearest role. Each style is cached once. I'd rather build on that than write a second chain walk here. The hand-rolled loop in this file would give two cycle policies and two costs per paragraph, and a long parent chain would be re-walked for every paragraph that uses it. So `paragraph_role` becomes a thin wrapper over `resolve("paragraph", name)`. It now returns `std::expected`, because a cycle is an error in `resolve` and ought to surface, not turn into "no role". The local `unordered_set` and its include can go.

Paragraph hiding has two sources. One is the resolved style's `hidden`. The other is a `text:hidden-paragraph` field with `text:is-hidden="true"`. I trust the stored result rather than evaluating the condition, since the format keeps that result and there is no formula engine here. The field can sit nested inside spans, so I do an iterative depth-first search. It must not descend into `draw:frame` or `text:note`, because text boxes and notes hold their own paragraphs, and a hidden field there hides only those. I use an explicit stack instead of recursion so deeply nested markup cannot run the native stack out.

For a paragraph with no style name I call `resolve` with an empty name. That key probably isn't in `styles.styles`, so the chain is empty and nothing is hidden. I still need to check how `resolve` applies family defaults in that case. If a default ever set display none, every unstyled paragraph would vanish, and that looks like correct behaviour anyway. Both `paragraph` and `heading` check hiding before they parse inline content, so no work is spent on dropped text and no notes from it get registered. A hidden paragraph returns an empty status without flushing the styled run. I think that's right, because a hidden paragraph shouldn't break a run of quote or code paragraphs around it.

Inline, `walk_inlines` skips `hidden-paragraph` elements entirely, since the field shows no text itself. It skips `hidden-text` only when `is-hidden` is true; otherwise the element falls through to the branches below it. Spans switch from `delta` to `resolve`. When the span style is hidden, the whole span and its children are skipped. Otherwise I take the delta from the resolved result and merge it as before.

Tests should check that a paragraph or heading with a display-none style, including one inherited through a parent, disappears. A paragraph with a true hidden-paragraph field should disappear, and one with false should stay. A hidden field inside a text box or a note must not hide the outer paragraph. Hidden spans and true hidden-text should be dropped while their neighbours survive. A `display="condition"` with condition `none` counts as hidden. Finally, a paragraph style cycle should now produce the malformed error instead of being accepted.